The constant naming the old recovery note file sits among the unrelated file-name constants at the top of the file, far from the one routine that uses it. Keep it next to its only user and its explanatory comment, so readers see it belongs to legacy cleanup. Behaviour must stay the same.

Right now kOlderRecoveryNoteName is declared near the top, beside kUserKeyFileName, kDatabaseName and kDatabaseCompanions, which are names the program still works with. That grouping makes it look like a live file name. In fact it names a note left by earlier versions, and drop_older_recovery_note only uses it to locate that note. The comment that explains the note's history sits right above that function, away from the constant. I want the name, the comment and the function together. Then anyone reading or later removing the legacy handling finds everything in one place.

I'll move the constexpr directly under that comment and just before drop_older_recovery_note, keeping the same name and value. I'm not inlining the string into the function, because a named constant reads better when the function both opens and removes the note. The constant still comes before its only use, so nothing else needs to change. No new test is needed beyond what already exercises removal of the old note.